Dragging a selection out of the bookmark tree into another program should hand over exactly what a copy of that selection puts on the clipboard. Today a copy and a drag each work out the root exclusion and topmost-node reduction on their own, so they can drift apart. Both should follow one rule.

Right now placeOnClipboard in TreeEditCommands does its own selection work. It takes m_view.selectedNodes(), erases the tree's first node so a paste cannot plant a second, non-editable root inside a category, and then reduces the rest with topmostNodes. The drag code in BookmarkTreeView runs topmostNodes first and erases the root afterwards. That order gives a different result when the root is selected alongside a category. I want a single helper, nodesToCopy, next to makeTreeMimeData in the clipboard code. It drops the root, then keeps the topmost nodes. The clipboard command and the drag's outgoing data both use it.

With that, placeOnClipboard becomes one call. It no longer needs the nodeselection include, because it no longer calls topmostNodes itself. The drag still builds its list of moved nodes separately. A test should check that the drag data matches what makeTreeMimeData gives for the copied nodes. It should cover root alone (empty data), root plus a category (only the category), and a category plus one of its own bookmarks (only the category).